An aircraft's limits file can hold numbers only. It has no way to say which engine the aircraft has, and the per-family CHT defaults cover just Continental and Lycoming. Owners want to name their engine in the limits file, using any engine preset, so that the preset's figures apply. The choice should read back when the file is loaded and survive saving from the limits dialog. A misspelt engine name should show up as a problem, not be silently ignored.

Today the header offers `EngineFamilyLimits`, which knows "continental" and "lycoming" from a small local table that sets only the CHT caution and maximum levels. `FormatLimits` writes one line per `LimitField` and nothing more. `ParseLimits` reports any key outside `kKeys` as "not a known limit". `LimitsFile` carries only limits, path and problems. So there is nowhere to record the engine, and an "engine = ..." line written by hand would be rejected. The engine presets already exist in their own header, so I want to lean on them and not keep a second table. `EngineFamilyLimits` should look a name up among the presets by key and apply the preset to default limits.

The engine name is text, not a number, so it does not fit in `kKeys`. I handle it as its own key: it is matched like the others without regard to case, and its value must name a preset. If it names none, the line is a problem that changes nothing, in keeping with the rule for bad numeric lines. `LimitsFile` gains the engine as written, empty when there is none. `FormatLimits` and `SaveLimits` take an optional engine and emit the "engine = ..." line ahead of the limit lines, with a comment that a limit left at other than its default wins over the preset. Defaulting that parameter keeps existing callers compiling. `ReadLimits` must copy the engine across.

The editing dialog has to pass the file's engine through its read-back check, or saving would drop it. The logbook probably resolves the preset for display, and that code needs a look. Tests should pin down several things: a round trip of format then parse keeps the engine, an unknown name yields a problem and an empty engine, mixed case matches, and `EngineFamilyLimits` still answers for the two families.